In a two-player game, the screen does not always name Red when New game gives Red the opening move. On some boards the status line is not in the colour the board uses for Red's turn later in the game. On the ring, a New game after a finished game names nobody. Choosing another game from the Games Menu after Red has been named can leave the marker and the status colour naming the wrong player. Players should always see, the same way everywhere, whose move comes next. This should hold on every board with player items, in every game its menu offers, after a move and after a finished game.

The suite in this file only covers a change of player. Where Red was to move, the person playing Blue takes that move; where Blue was to move, the screen stays as it is. Nothing checks what the screen says when New game hands the opening to Red between two players. The faults show up in exactly that case. The ring's `openGame`, for example, calls `shell::takeOpening` and then acts only for one player: it shows the Blue status for non-line games or calls `openWithRed`. A two-player game that opens after a finished game is left with neither marker showing. I am changing that so the ring names the player who keeps the move. I am widening the file's opening comment so it describes both behaviours, and adding a new suite, `RedOpening`, over every board.

I don't want to hardcode a colour per board for "Red's turn". The boards differ: the cube uses `redtextcolour`, and others may use `redcolour` or `darkredcolour`. So the first test learns the colour from the board itself. It takes the status colour shown after a move drawn in Blue leaves Red's marker up and Blue's hidden. It then compares that with what New game showed when it named Red. The status colour must match, Red's marker must show, Blue's must be hidden, the caption must name Red, and Red's first move must be drawn in Red.

There are several edge cases. The ring keeps the last game's turn, so a single New game may not reach a Red opening. I therefore allow up to four New games, each followed by a move, with the random generator seeded per game so runs repeat. I run everything twice: once with New game after a move, and once after playing the game out, since the ring behaves differently after a finished game. Some games always let Blue open, probably Line Thwonk on the 2D boards, and the test skips those. Other games play Red's opening inside New game itself; the tesseract's claim game is one. For those I check that every line drawn at New game is Red's. Across the whole board at least one Red opening must occur, so that a board where the test finds nothing to check cannot pass silently.

The second fault comes from choosing a game after Red has been named. The cube's and the tetrahedron's claim games took Blue's claim under Red's marker after Red was named to open Ostrel. The triangle's Ostrel kept a red status line under Blue's marker after a claim game. A second test walks every pair of games on every board. It names Red by New game, chooses the target game, then plays one move. Whoever that move shows in must be the player the markers named. The status colour must count as red, meaning one of `redcolour`, `redtextcolour` or `darkredcolour`, exactly when the move is Red's.

To read the screen I keep a small copy of the caption, colour, markers and named player at each moment, because a `Look` refers to live labels that keep changing. I also need a count of drawn lines and a way to get the colour of a move's first coloured line from the looks taken during it. The second builds on the existing `newlyDrawn`. I am including `<optional>` for the values that may never be found.

Other parts of the project move with this. The ring's opening logic changes as described. The cube's own test expects `redtextcolour` at a Red opening. The shown-record checker gains a rule that a status line in a player's colour must agree with the visible marker. The help text and its claims test gain the exact opening words for each board. With these tests, the wrong marker or colour on any board or game should fail with the caption quoted.